The randomized session checker reports a failure when the session acts on an answer that may belong to a request replaced while its only copy was still awaiting an answer. The session now deliberately accepts that answer for the next request. The checker should stop flagging that case and keep checking every other run.

The session now treats a request sent once and replaced within its reply time as answered, or as answered in time. It no longer counts that request's missing answers into the next one. A late answer to the replaced request can therefore be taken as the new request's. The checker here assumes otherwise. Once the run is within budget and not lossy or made up, it looks up the request the acted-on answer belongs to in `m_gateway.Received()` and checks it. In this scenario that check can fail even though the behaviour is intended.

I will add a sticky `m_overlapped` flag and skip the final check when it is set, just as `m_madeUp` and `m_lossy` already skip it. The flag is set in the step that records `m_step` and `m_changeFrom`, but only when the batch actually sent frames and `awaiting` was true beforehand. If nothing was sent, or nothing was waiting, no request was replaced, so the check should still run. The flag is not reset, so any overlap during a run excuses the whole run, which errs toward leniency. A sibling checker needs the same change, and the unit tests that expected the stale reply to be ignored need updating. A test should show that replacing a single waiting copy is no longer reported, while overlap-free runs are still checked.